The fight tests check the same screen contents that the whole-game summary test already checks as play reaches each screen: the defeat message and its missing HP line, the "Endurance" label, and the drawing area appearing only during the player's turn. Because of this overlap, any change to wording or layout breaks several tests at once. The fixtures here and in the draw-window tests also drain the event queue before and after every test, which looks like setup boilerplate. The fight tests should keep only what nothing else covers, so that each screen is checked in one place.

Fight::SetUp calls support::drainQueue() before setting the ticks and the cpu's stats, and TearDown calls it again after freeing the frame. DrawWindowTest does the same, and even folds drainQueue() >= 0 into its setup assertion. I plan to remove these calls in both places. I still need to confirm that the support layer, or the way events reach each test, no longer lets events leak from one test into the next. Without that, a leftover mouse event could make a later test flaky. If the calls turn out to be unneeded everywhere, support::drainQueue itself can probably go too, but I will check its other callers first.

PhasesEndOnTheClockUntilTheDefeat currently draws after the result pause and asserts that "You Lose. 0 victories total." appears at 170, 350 and that "You gain 0 HP." does not appear at 170, 365. That is screen content the summary already checks. What this test is really about is timing, so I collapse it to step(1001), step(5000) and keep the checks on BattleEnd, Defeat and a victory count of zero. The tick arithmetic stays the same; only the draw and the text lookups go.

The endurance-bar test currently does four jobs. It checks the bar's width and shade at edge values. It checks the "Endurance" label. And it runs a drawingArea lambda that compares the blue channel at 171, 31 with the one at 169, 31 across the foe's turn, the player's stroke and the next turn. I drop the label check and the drawing-area checks, and with them the hit(3, 8) stroke and the extra steps that existed only for those checks. I rename the test TheEnduranceBarAtItsEdges and reword its comment to say the summary covers the screens. The per-pixel loop over x from 170 to 470 at row 379 stays, and so does the comparison showing the cursor disc lightens the wood at 320, 430.

What the fight tests should still pin down is what the summary cannot reach easily. First, the bar's exact width and shade at endurance values that no stroke produces. Second, the half-transparent disc being drawn over the captured wood colour. Third, the phase clock ending in Defeat. Before I drop the drawing-area checks, I will confirm that the summary test really asserts the defeat text and the drawing-area boundary. Otherwise this change would lose coverage rather than remove a duplicate.